Lorry hot emissions have to follow the parameter table. If a row of LBilParm changes and the lorry parameters are reloaded, the next hot-emission call for that lorry must use the new row. It must not return a value remembered from before the reload. The call must also show no message to the user. This matters because the road models are being reworked to read and remember values for speed, and an edited parameter silently giving the old result is a bug that is hard to spot.

The car side is moving toward remembering what it has read. TPBilF::CalcHot now hands a cache slot to a slot-based hot(). Leg fields are resolved once through FieldIndexes. Reference rows are kept while a Connection::StableReads scope is open and read again in the next one. The lorry model TLbilF probably gets a similar memo of computed hot values. The risk is that the memo is keyed only by vehicle ID, pollutant slot and load. A later CalcContext::LoadLbilParm refills the parameters, but the key would not notice and the old value would come back. I would rather key the remembered values by the parameter values themselves, so a reloaded row is a different key and counts at once. The alternative is clearing the memo from LoadLbilParm, but the context would then have to know about every model that caches, which seems worse. I still need to check whether anything else reads the lorry memo.

The test pins this down with numbers that can be checked by hand. Lorry 9 has a constant CO row in formula 2 with only D = 2 and a load parameter of 0.1. At load 0 the result is 2 × (1 − 0.1) = 1.8, and at load 1 it is 2.2. Both loads are called first, so both could be remembered. Then the test sets D = 3, reloads with LoadLbilParm, and expects 2.7 at load 0. It also expects no UI messages, so the reloaded row is still seen as loaded.